When the weather service is down, or answers only with errors or bodies too large to accept, a fetch over a whole year keeps going: it tries every day, and retries each one, before ending with nothing saved and no clear explanation. A History folder that cannot be written to is only discovered once days start coming back. The run should stop after a steady streak of failures and say which server failed and why. It should check the folder before sending any request and report the real cause. Occasional single failures must still recover.

Today RangeFetcher treats every failed request on its own. A day that fails gets another try, and the run moves on to the next day whatever happened to the one before. That works for a passing failure. But when nothing is listening at the address, or the service returns HTTP 500 or an endless body every time, a year-long range probably spends many requests per day (the new test's wording suggests four) before ending. The report has no single line saying that the service itself is the problem. Apart from a stop, the one reason a run ends early today is a write error, carried in report.writeError.

I want the run to count failed requests in a row and stop once it reaches kMaxFailedInARow. The expected message puts that number at 12. The count has to reset on any success. Otherwise a run where each day fails once and then succeeds would pile up failures and stop partway. I am widening PassingFailureGoesThroughOnAnotherTry to twenty days with jobs set to 1 to pin this down. Each day fails once and succeeds on its second try, giving forty requests, and the run must finish with twenty fetched and not be marked stopped. With one job the order of successes and failures is fixed, so the test does not depend on timing.

Since a run can now also stop for two new reasons, a streak of failures or a folder problem, writeError becomes a general stopReason. WriteErrorStopsTheRunAndKeepsEarlierDays only needs the field renamed. Its "无法保存 …" text stays as it is. For a streak, the reason reads "连续 12 次请求失败，已停止。最后一次：服务器 " followed by the address and the cause of the last failure. That cause is the same wording already used for a single failure: connection refused, HTTP 500, or the 16 MiB cap. When the run stops, the requests still in flight are given up. The test allows at most kMaxFailedInARow plus four requests to reach the service, fewer than twenty days are counted as done, and no files are left behind.

The HugeBody case needs care. The body must end because it hits the size cap, not because it times out, or the stated cause would be wrong. So that test raises stallTimeout to 30 seconds and totalTimeout to 60. The refused-connection case needs an address where nothing listens. A shared closedPort helper provides one, and the command-line tests use it too.

An unwritable folder should be caught before the first request, not after a day has been downloaded. I check that the History root can be created and written at the start. The reason reads "无法写入 " followed by the path and the system's message for the error. Two cases matter. A plain file sitting in the path gives not_a_directory. A directory with no write permission gives permission_denied, but root can write anywhere, so that case is skipped when geteuid is 0. In both cases the service must see zero requests and nothing is counted as done.

Outside RangeFetcher, skyrill-fetch has to print stopReason and exit with status 1, and its tests check both lines. I still need to look at where the fetch tool currently prints writeError and switch it over. I also need to find any other reader of that field.